The firmware updater test helpers and road tests do not follow the project's formatting style. Includes are out of alphabetical order, braces open on the same line as struct names, and short bodies and initializer lists are laid out by hand. Bring these test sources in line with the house style so that diffs stay clean and reviews focus on behaviour.

This header declares UpdaterRig with nested Status, Report, Connected and Response structs. Their opening braces sit on the same line as the name, and Response::operator== is written on one long line. The include of tests/support/EventLog.h is placed ahead of the tests/firmware/updater headers, so the includes are not sorted. The sibling test files have the same drift. ScriptedBus and its Entry struct share the brace style. The init() slots spell out a single-statement body over several lines, braced initializers have no space before the brace, as in Response{ 3, 1, -1 }, and newRow chains are hand-wrapped.

I will apply the formatter's rules everywhere rather than hand-edit just this header, so the whole test tree reads the same. In short: sorted includes, struct braces on their own line, short function bodies collapsed onto one line, a space before braced initializers, and long stream chains broken after the call. Nothing changes in meaning. The member order, the default of at = 0, and the fields the comparison checks all stay as they are. It is a pure reformat, so no new test is needed. The existing road tests should build and pass unchanged.